When a page's form asks for a file, the web pane opens the engine's own untitled file dialog. It offers no filters for the types the form accepts and starts wherever the engine chooses. The program wants that dialog to carry its own caption, open in the user's download folder (or home), and offer the accepted types as filters.

Today WebPane resolves "quillmereCreateEngineView" from the engine module and gets back a bare QWidget. It then drives that widget by name: invokeMethod for setSilent, navigate and suppressContextMenuOfDocument, property("url") and property("title"), and string-based SIGNAL connections for the load signals. Adding a file-chooser caption this way would mean one more name that nothing checks. I'd rather give EngineView a shared AbstractEngineView interface with virtual navigate, setSilent, suppressContextMenuOfDocument, setFileChooserCaption, url, title, widget, and a callOnLoads that takes two callbacks. That turns every call into an ordinary compiled virtual call. The Q_INVOKABLE markers go, and the factory type and the symbol name move into that header. Most of the behaviour lives in the page: a SilentPage renamed EnginePage that overrides chooseFiles.

Edge cases in chooseFiles: fall back to the engine's own dialog when no caption is set, or when the mode is anything other than open or open-multiple. Start in the previous file if there is one, otherwise in the download folder if it exists, otherwise home. Return an empty list when a single-file pick is cancelled. Turn ".ext" entries into "*.ext" filters, map known MIME names to their filter strings, skip invalid types, and add "All Files" only when at least one filter was produced. The test should load a form that accepts ".zip,text/plain,nonsense/x", cancel the dialog, and check its caption and filters.